Saving a plugin's state and loading it into another instance needs to be shown to work end to end through the VST3 host. Right now nothing checks that a project reopened in a DAW restores every parameter, including the wrapper's bypass. Users would silently lose their settings if this broke, so the round trip should be covered.

The host tests already cover automation from the host reaching the plugin, but nothing covers state persistence. I want a test that creates two instances with PluginHost. It sets every automatable one of the plugin's 42 own parameters on the first instance to a seeded random value, and it turns on the wrapper's bypass, which sits at index 42, right after them. Then it pumps messages, takes getStateInformation, feeds the block to the second instance through setStateInformation, pumps again, and compares each parameter. A fixed seed keeps the test deterministic while still testing values other than the defaults.

I compare the display text from getText at 100 characters, not the raw normalized floats. Stepped or quantized parameters can differ slightly in their float value and still mean the same setting. Non-automatable parameters are left alone, but they are still compared, so their defaults must survive too. I check that the state is larger than 9 bytes, which probably rules out an empty or header-only blob. Putting the parameter name in the failure message makes any mismatch easy to spot. If the bypass or some parameters aren't written into the state, this test should fail and show which ones.